On Windows, a key that opens text entry (such as the world painter's text) and the characters typed right after it often arrive in the same batch of console input. Those characters are then made ASCII or dropped as if text entry were still off. Whether a character is taken as text should follow the reader's setting at the moment it is read.

Today `Feed` checks `takeText_` when each UTF-16 unit arrives. If text is on, the unit is queued as `keys::kTypedCharacter` plus the unit, with surrogate halves skipped. Otherwise the ideographic space becomes ' ', full-width forms become their ASCII codes, and everything else is dropped. The console hands over a whole batch of records at once, so the units after a key like 'i' are already decoded before the game reads that key and calls `TakeText(true)`. A full-width 'A' turns into 'A' and a kanji is lost.

I will have `Feed` queue every non-surrogate character as a typed-character code, and move the decision into `HasCode`. That method then has to lose its const. While text is off, it rewrites or pops characters at the front of the queue. Each entry is therefore decided only when it reaches the front, after any earlier key has changed the setting. A dropped character goes whole, so nothing of it can pass for a prefix or a scan code. `TakeCode` should check `HasCode` first and return -1 if nothing is left. The header comment on `TakeText` needs to say that text is decided when read.

Tests should feed a mixed batch for the game, and a batch where text is taken after the first key. An arrow's prefix and scan code in the middle of text must stay an arrow.